The online measurement window and the device state monitor poll the transmitter on a timer, regardless of whether the connection is already in use. If a parameter transfer or an automation call holds the connection at the same moment, the windows' requests collide with it on the wire. Both windows should hold back while the connection is held elsewhere. They should stay open and keep polling, and resume reading once the connection is free again.

Today CDeviceStatusDlg and COnlineDlg take only a raw CSetupProtokoll pointer and wrap it in a CWertZugriff. That wrapper knows nothing of the CDeviceConnection that owns the protocol, so it cannot see whether a transfer or automation call currently holds it. The fix is to pass the CDeviceConnection itself and wrap it in a connection-aware COnlineAccess, which can report IsBusy and refuses reads and writes while the connection is held. One alternative is to let a tick simply fail, but a failed tick would probably end polling or close the window. So OnTick checks IsBusy first, restarts the timer and returns, leaving the displayed "? ? ?" untouched.

Both constructors, both headers and the two callers that open the dialogs have to switch to passing the connection. The existing tests need the same update. A new test should hold the connection with TryBeginBusy(kTransfer), tick, and pin down several things: no frames reach the simulator, the window stays visible and keeps polling, and a direct ReadWord fails and zeroes the value while WriteWord fails. After EndBusy, the next tick should show 42.5.